The floor tool's `make` command always puts 1000 files in each folder of the tree it builds. That is too coarse for benchmarking work that copies, moves or deletes files, where the number of files per folder shapes the cost. I want `make` to take an optional files-per-folder count, keep 1000 as the default, and have the usage text mention it.

Today `make_tree` takes a directory and a file count and hard-codes `per` to 1000 inside the function. `main` dispatches `make` whenever there are at least four arguments and passes `atol(argv[3])` for the count. So every tree has the same shape no matter what the benchmark wants. The other benchmarks now copy, move and delete whole sets of files, and for those it matters whether the files sit in a few big folders or many small ones. I want to build both kinds of tree with the same tool.

The smallest change is to make `per` a parameter of `make_tree` and let `main` choose it. I'll read a fifth argument when one is given. If it is missing, or if `atol` returns zero or a negative value, I fall back to 1000. That way a typo or a stray word can't turn into a divide by zero or an endless run of empty folders in the folder logic, which probably divides or takes a modulus by `per`. The usage line printed on stderr and the header comment both need to show the new optional argument, with 1000 as the default. A test should check three things: `make DIR 2500 100` produces folders of 100 files; leaving out the argument still gives folders of 1000; and passing 0 or a non-number falls back to 1000.